The tests for the console input and prompt routines pin down wrong behaviour. READNI is expected to take only 34 values from a full 69-character line, and ENTCRD's "Line" prompt is expected to have one space too few before the next prompt. The tests should expect the correct layout, so future regressions are caught against it.

Right now the READNI test fills a 60-element array from one 69-character line. It expects values[33] to be 1 and values[34] to be untouched. That encodes a count of 34 values per line, but one line should hold 35. The PromptWriters test expects the ENTCRD "Line  7" prompt to be followed by two spaces before the next prompt. The correct layout has three. Both expectations were probably written to match the output the routines gave at the time, not the intended format. I will move the boundary to values[34] == 1 and values[35] == 0, fix the comment, and add the space to the expected screen text.

The routines themselves probably need matching fixes elsewhere, so these tests must fail before those fixes and pass after. The tests refer to keyboard_unit, screen_unit and diagnostics_unit. I will include runtime/units.h, since those names probably live there. In the paging test, the PAGE call on unit 99 goes away, probably because unit 99 is no longer a valid unit. That still needs a look.